The record, erase, disc-info and extract commands each carry their own copy of the burning decisions: which write speed a "--speed" value picks, whether a disc must be erased first, whether a disc is ready and erasable, and the messages those checks give. This logic lives in the command-line layer and is tangled with console output, so any other front end would have to copy it again. The copies can also drift apart, and the "insert an RW disc" refusal is already written out twice. The wanted outcome is one front-end-neutral home for these decisions, with the commands behaving as they do now.

Today the record command pulls its helpers from the cli folder: path adding, disc sessions, the emulated clock, local paths, the process runner, record speeds and volume identity. It also keeps its own PickSpeed. That function works on speed texts. An empty request picks the list's first entry. Otherwise it looks for a text with exactly the wanted number of steps, then the first one below it, and else takes the last. The erase command has a private CheckErase and ChooseSpeed. CheckErase runs the ready test, waits when the sense data says the drive is becoming ready, and ends with "Insert RW-disc for erasing...". The record command's Check writes that same literal. Disc info keeps its own capability rows and disc-value reading.

The root problem is that none of this depends on a console, yet it sits beside code that prints. I want the decisions in their own namespace, tasks, and the cli layer reduced to parsing options, prompting and showing progress. Drive opening is one piece that stays behind in a cli wrapper, OpenCommandDrive, because choosing a device on the command line probably talks to the user. Process display stays in cli for the same reason. The refusal text becomes a shared constant so the record and erase paths cannot diverge.

I could simply move PickSpeed as it is. But speed texts are a display form, and matching on strings means reparsing them through SpeedSteps over and over. So the tasks side works on probed write speeds, and the record command passes the wanted steps in. The display text, RecordSpeedText, is made only for the caption. One edge case needs care: when the drive offers no speeds, the caption must stay unnamed, as it was when PickSpeed returned an empty string. I keep that explicitly with speeds.empty(). I also still have to confirm that an empty "--speed" gives steps that the new picker treats as "fastest", which matches the old behaviour of taking the front of the list.

The process plan is a tasks-level structure, so it should not carry the command's display name. The name moves to a separate argument of ProcessRecording, which stays on the cli side. In Check, I replace the if-with-initializer forms with named results, added and checked, so the longer qualified calls stay readable. The logic is unchanged:
- An image recording refuses without "--erase" when the image needs an erase.
- A file recording that asks for "--erase" on a non-rewritable disc ejects the tray and fails with the shared message.
- Otherwise an erase is planned first, and finalizing is decided as if the disc were empty.

Other things must change in step. The erase command calls the shared CheckErase with its quick flag and reports the message from the returned check result; it keeps its own caption and speed setting. Disc info takes its read/write matrix from the tasks side. Extract uses the counting disc source and node totals from tasks, plus a session report that stays in cli. Every unqualified use of TRecordTask, TCheckResult, SpeedSteps and IsReadableFile in the record command becomes tasks-qualified, including in ReadRecordOptions and RunRecordCommand. The build files probably need the new folder too.

Tests should pin down the speed picker on structured input:
- an exact step match wins;
- without one, the first slower entry is taken;
- the slowest is the fallback;
- an empty list yields no speed and an empty caption.

They should also check that the erase refusal and the record "--erase" refusal print the same text. The erase check should still pass a quick erase on DVD-RAM, because the old CheckErase accepted that case even when the disc did not report itself as erasable.